The File menu's print entries do nothing today. "Print current" is only greyed out when no sheet is open, and there is no way to print every sheet. Users want to print the open sheet, print all sheets, preview them, or save them to a PDF file. The current-sheet entry should be disabled when the open sheet has nothing to print.

Right now the cell handler for CL_Menu_File_Print_Current only sets kStateDisabled from SheetOpen() and never acts. The CellCommand enum has no printing entries, so the cell layer has no way to ask the controller to print. I'm adding PrintCurrent, and PrintAll with an argument: 0 prints every sheet, 1 opens the print preview, 2 writes a PDF. One command with an argument saves three nearly identical enum entries and matches how Number(r) already feeds RunCommand.

An open sheet is not the same as a printable one. Some sheets are left out of printing, and an empty bank or repeater list has no pages. So I'm adding a SheetPrintable() virtual that defaults to SheetOpen(), which means other CellContext implementations still build. The real context checks grid->IsPrintable(). The RunCommand switch in that context needs the two new cases. Tests should check three things: the current-print entry is disabled for an unprintable open sheet, Enter sends PrintCurrent, and PrintAll passes its number through as the argument.